The rendering tests for textured quads and the scene buffer repeat the same hand-written bitmap filling. Each copy loops over scan lines and writes blue, green and red bytes itself, and several test files carry their own version. Setting up a quad with a nearest-filtered replace texture is also local to one file. The check that freeing a camera detaches it from its buffer lives in a separate camera test and never renders. I want shared, readable setup, and I want the freed-camera case proven by an actual render that draws nothing. This keeps the tests short and makes them fail in the right place.

Right now `quadrantPicture` builds a 4 x 4 `TBitmap` by hand. It forces `pf24bit`, walks each `ScanLine`, and writes bytes in B, G, R order for four 2 x 2 blocks: red top-left, green top-right, blue bottom-left, white bottom-right. `useQuadrantTexture` then assigns that picture to the material's texture. It sets `miNearest`/`maNearest` and `tmReplace` and enables the texture. Another test file's `solidBitmap` repeats the same row loop with a flat colour, and the byte-order detail is easy to get wrong in each copy.

I want one shared test helper that builds a picture of a given size from a per-pixel colour function returning an `Rgba`, plus a shared helper that puts a picture on a material with nearest filtering. The quadrant picture then reduces to a 2 x 2 table indexed as `blocks[y / 2][x / 2]`. The outer index is the row, so `blocks[0][0]` is red, `blocks[0][1]` green, `blocks[1][0]` blue and `blocks[1][1]` white, the same layout as before. I prefer a colour callback over a raw-buffer helper because callers describe what a pixel is, not how it is stored. The BGR ordering then lives in one place. I still need to confirm that the shared builder produces a pixel format the texture upload accepts as the old `pf24bit` picture did, and that it honours the alpha channel of `Rgba` consistently. The quadrant test and the `TextureChangesUploadAgain` test both switch to the shared texture helper, so behaviour there must not drift. `TexWidth()` should still be 4, and `ImageChanged()` should still flip after assignment and clear after rendering.

The `QOpenGLFramebufferObject` include looks unused here once setup moves out. Reading back pixels goes through the fixture's `pixel` accessor, so I can drop the include. The build will tell me if something still depended on it.

The standalone `CameraFreedLeavesBufferWithout` test in the camera tests only checks bookkeeping: `Camera()` becomes null and `BufferCount()` drops to zero. It never renders with the camera gone, which is the case that matters most. I fold it into the invisible-objects test and rename that test to `InvisibleObjectsMovedAndFreedCamera`. After the moved-camera checks, the test deletes `f.camera`, asserts the same two facts, and calls `Render(nullptr)` again. Pixel (4, 32) was green just before, so finding it black proves nothing was drawn and the buffer only cleared. Black matches the "empty" expectation already used for the right part of the view.

The edge cases need care. Deleting the fixture's camera inside the test must not lead to a double free when the fixture is torn down. I need to check how `ShapeScene` owns its camera, probably as a child of the scene's camera list. Rendering with no camera must not crash or keep a stale pointer. That depends on the buffer really dropping its reference on the camera's destruction, which is what the assertions pin down before the render call.

Outside this file, another test file picks up the same picture builder, and the camera test file loses the duplicated freed-camera test. Beyond that, neighbouring suites get similar consolidation: DDS saving is covered for both 32-bit and 24-bit rows in one table-driven test, and the bitmap upload tests merge. In this file the tests should pin down exact texel colours through the orthogonal camera, texture re-upload on change, and a clear-only frame once the camera is freed.